On PostgreSQL, a station's small indexed reads are sometimes slow. When the planner misjudges a row count, it picks a parallel plan, and starting the workers costs more than the whole statement. Station sessions should never pay for parallel workers on these quick lookups.

Today Dialecto::ajustesConexion returns the per-connection settings for each engine. For TipoMotor::Postgresql it sets lock_timeout to 2s, so a station waits for another's lock about as long as the file engine waits for the file. It also sets client_min_messages to warning. Nothing limits parallelism, so the server's default applies. A station's statements read a handful of rows through an index, and a bad count estimate can tip the planner into a Gather with workers whose startup dwarfs the real work.

The narrowest fix is to add SET max_parallel_workers_per_gather = 0 to the same session string. That covers every statement the station runs on that connection, and it touches no server configuration and no individual query. I would rather not change the server-wide setting, since the database may serve other clients. Per-query hints would have to be repeated everywhere. The SQLite branch stays as it is. A test should check that the PostgreSQL settings string contains the new SET and still contains both earlier ones.